A library search with a very long query, such as one word OR-ed with over a thousand others, can go beyond what SQLite accepts in one statement. Such a search should still return exactly the files that match. The query parser also keeps its own lowercasing helper, which should go.

Find builds one SQL condition from the parsed query, runs it, and checks every returned row again with Matches. When the query grows past SQLite's expression limits, the statement probably fails to prepare and no rows come back. Since every row is rechecked anyway, the simplest correct fallback is to prepare the same statement with only the folder range and the ORDER BY. In that case only the folder's two bound texts are bound, not the texts that Condition appended. I prefer this over splitting the condition into chunks, because Matches already gives the exact answer. The test ORs one real word with 1200 dummy words and expects the 2 records that match that word.

In the parser, IsJoin recognises unquoted "and" and "or" by comparing the word after Folded, a local helper that lowercases only ASCII A to Z. The project probably already has a Lower helper. Using it here removes the duplicate. I still need to confirm that Lower is visible in this file, takes this argument type, and folds ASCII the same way, so that "AND" and "Or" still count as joins.